The result grid's test for a very large cost assumes that a twelve-digit figure such as ¥284,752,000,000 can always be shrunk until it fits its fixed cost column. At the smallest text size the grid allows, it does not fit. What we want is clear about both limits. A figure that fits after shrinking is shown smaller and in full. A figure that is still too wide at the smallest size is drawn whole at that size, never cut to an ellipsis, because "¥284,752,…" would read as a much smaller amount. The test should check both cases separately.

Right now `set_text_matrix` gives each cell the grid's font and then, while the text's horizontal advance is wider than the column width less twice `kCellPadding` and the point size is still above a local `kSmallest` of 5.0, lowers the size by half a point. The test `a_twelve_digit_cost_shows_every_digit` puts ¥284,752,000,000 in the grid and calls `check_nothing_hidden`. That helper requires every cell's advance in its own font to be strictly less than `columnWidth(col) - 4`. The test therefore assumes twelve digits fit once shrunk. At the floor they do not, so the loop stops at the smallest size with the text still too wide. The behaviour is what we want: no ellipsis, just overflow at the minimum size. The assertion is what is wrong.

I plan to move the shrinking loop into a small helper, `shrink_to_fit`, in a new `gui/text_fit.h`. It takes a starting font, the room available and a width measure, and the floor becomes a named constant, `kMinimumTextPoints`. The other option is to leave the loop in place and hard-code 5.0 in the test as well. That would let the two copies of the number drift apart. With a shared constant the test can say "drawn at the minimum" exactly. Passing a measuring lambda keeps the helper independent of what is being measured.

One edge case is the floor itself. The current loop checks `> kSmallest` before it subtracts 0.5. If the grid's font size is not a whole number of half-points above 5.0, the last step can land below the floor. The test will compare the twelve-digit cell's `pointSizeF()` to `kMinimumTextPoints` exactly, so the helper has to stop on the floor. The second edge case is the boundary between "fits" and "does not fit". The shrink stops when the advance is at most the room, while the test's check is a strict less-than against width minus 4. If `kCellPadding` is 2, a figure that exactly fills the room would pass the shrink but fail the test. I need to check that value, and the eleven-digit case should not sit right on that edge.

In the test file I will pull the per-cell comparison out of `check_nothing_hidden` into `cell_fits(r, row, col)`. `check_nothing_hidden` keeps its behaviour, and the long-cost test can apply the check to a single cell. The test gets a new name, `a_long_cost_shows_every_digit`, because it now covers two lengths. I also need to include `gui/text_fit.h` so the test can reach the constant.

The test should cover three brokers. The first is ¥28,475,200,000: its cell must carry a smaller font than the grid's, and `cell_fits` must hold. The second is a short ¥2000, which keeps the grid font exactly, with no stored font role. The third is ¥284,752,000,000, which must sit at `kMinimumTextPoints`. The grid's `textElideMode()` must be `Qt::ElideNone`, because the guarantee against "¥284,752,…" depends on that as much as on the font. A comment above the data will record why eleven digits fit and twelve do not, so the next reader does not "fix" it back.

After clicking `key_sort`, the eleven-digit figure moves to row 2 and should still have a smaller font than the grid's. Row 1 then holds the short figure and should have the grid's font. This confirms that the per-cell font follows the text when rows are reordered, rather than staying with the row position.